Several test files that check printed and exported sheets each carry their own private copy of the same helper. It turns PDF text into the lines a reader sees, with runs of blanks collapsed and empty lines dropped. The property sheet tests, the landlord/tenant sheet tests and the deadline sheet tests all repeat it word for word. Any fix to how PDF text is compared would have to be made in every copy, and the copies could drift apart. The line reading should live once, next to the shared PDF text helpers, and every sheet test should use that.

Right now this property sheet test file defines its own `Lines` in the anonymous namespace. It splits the text on newlines, calls `simplified()` on each line and keeps only the lines that are not empty. The tests then look for exact strings such as "SCHEDA DATI IMMOBILE" or "Descrizione immobile: Attico" in the result. The same function sits, identical, in the landlord/tenant sheet tests and in the deadline sheet tests. The deadline copy is at file scope, without the comment. Nothing about it is specific to one card; it belongs with `PdfText` in the shared testing header, which already offers `PdfPages`, `PdfText` and `PdfInfo`.

I'll move it there as an inline `SimplifiedLines` with the same body, so behaviour doesn't change. That means splitting on `\n` only and keeping form feeds from `PdfText` inside a line, where `simplified()` turns them into plain whitespace. I'm giving it a more descriptive name than `Lines` because, once it lives in a shared header next to other helpers, a bare "Lines" is too vague and could clash with local names. Each test file but the deadline one adds a `using domarel::testing::SimplifiedLines;` next to its existing `using ... PdfText;`, drops its local copy and updates the call sites. Here that covers the title-and-rows check, the re-export after editing `txtImmobile`, and the print-dialog check.

The same cleanup suits the duplicated CSV parsing and LibreOffice conversion in the deadline and property export tests. Those move behind a shared office-reader header. No new test is needed: the existing assertions on sheet lines already pin the helper's behaviour, and they should pass unchanged, since the logic is the same.